The Windows regional-settings test changes the user's decimal symbol while it runs and always sets it to "." afterwards. Anyone whose own decimal symbol is "," (or something else) ends up with their machine settings changed by running the tests. The test should leave the user's decimal symbol as it found it, while still checking that a changed symbol is followed at the next calculation.

Right now cleanup() calls setDecimalSymbol(L".") after every test. The test body assumes the symbol starts as ".": it clicks Button2 and expects Label43 to read "168.7" before switching to "," and expecting "93,1" and "168,7". It then switches back to "." and checks "168.7" again. So "." does two jobs. It is the starting condition the assertions depend on, and it is the "restore" value. For any user whose system symbol is not ".", both the start and the end are wrong. I want to capture the real user symbol once, in initTestCase, with GetLocaleInfoEx(LOCALE_NAME_USER_DEFAULT, LOCALE_SDECIMAL, ...) into a small wchar_t member. cleanup() then restores that value. A failed read should fail the suite with QVERIFY rather than later "restore" an empty string. A buffer of 4 wchar_t is enough for a decimal symbol, which is short.

Because the start can no longer be assumed, the test has to set "." itself. It should wait with QTRY_COMPARE until numtext::FormatSettings.DecimalSeparator is '.', since the change arrives as a Windows message, and only then press Button2. The final "switch back to '.'" step is then redundant: the start already checks the "." direction. Restoring is cleanup's job. The test still ends by checking that ErrorBoxWatcher saw no boxes. The header comment should say the user's own symbol is put back.